On high-DPI displays, or after a DPI change, the up-down arrows next to each spin edit come out too narrow. Their width is not scaled like the rest of the layout, so the edit plus its arrows no longer spans the scaled width the layout gives it. The arrows should keep their scaled width.

In createControls, for each spin edit I create the up-down control at place.left + place.width with place.arrowsWidth and place.height. Then I send UDM_SETBUDDY to attach it to the edit. Setting the buddy makes the up-down resize itself to the system's default arrow width, which is the 96-DPI value. That throws away the scaled arrowsWidth I just gave it. So the fix is to call SetWindowPos right after UDM_SETBUDDY with the same rectangle, using SWP_NOZORDER | SWP_NOACTIVATE. Creating the control with the right size does not help, because the buddy message overrides it afterwards. Changing the order so the buddy is set first would mean building the control differently. Putting the geometry back is simpler. The range and position messages that follow are unchanged.

It is worth checking whether the DPI-change relayout path also touches the arrows. If it sets the buddy again, it needs the same treatment. The test ADpiChangeScalesTheLayoutAndTheFonts should pin this down. For every SpinEdit spec, it should check that the arrows' right edge minus the edit's left edge equals the scaled spec width.